When a monitoring plan records article links without a domain (relative links like "/np/2.html"), double-clicking the article in the main list or in the new-article popup cannot open it. The popup just passes the stored link to the browser. Both places should resolve such links against the plan's list-page address. When a link still cannot be opened, the user should see a status message instead of nothing happening.

Today QtMonitorUi::InsertArticleRow ignores the plan position it receives. It hands the article list only the name, title, address and time, so a row has no idea which page its link is relative to. ShowArticle forwards only the title and link to NotificationPopup. The popup's OpenSelectedArticle calls OpenWebAddress on the stored bytes directly. The main window probably already knows how to resolve a link against a list page and report a failure. So I want the popup's double-click routed through window_.OpenArticle, and I want every row to carry its plan's list address. I'll give QtMonitorUi a pointer to the SharedPlanList, set from DesktopApp. When a row is inserted, I look up the plan at that position. A reload may have shifted the list since the worker read it, so I only trust the match when the names agree; otherwise the list address is empty.

ShowArticle carries no position, but the recorder calls InsertArticleRow just before it for the same article. So I remember the last address and its list address, and reuse them when the popup's link matches, rather than widening the MonitorUi interface. The test should check three things. A row gets the plan URL when the name matches and nothing when it doesn't. Double-clicking a popup entry opens the resolved URL. An unresolvable link adds the "无法打开文章网址" status line.